When a stream's /Length is missing or wrong, the reader falls back to scanning forward for "endstream", starting at that stream's data. Each such stream starts a fresh scan, and a scan that finds nothing reads to the end of the file. A damaged file with many streams with bad lengths is therefore read over and over, and opening it can take a very long time. Repeated lookups should reuse what earlier scans already learned, so that such a file is read about once in total. The answers must stay exactly as they are today.

Today `find_endstream` takes the `ByteReader`, seeks to `from`, and runs a small matcher until it completes "endstream" or hits the end. The matcher handles the repeated "e" at index 6. Nothing is kept between calls. `stream_length` calls it for every stream whose `Length` fails its checks. Each call rescans everything from its data offset onward, and a failed search reads through to EOF. With many broken streams, the total work grows roughly with the square of the file size.

I'll give `PdfDoc` three fields, with 0 meaning "nothing known yet". `endstream_from` and `endstream_at` record that no "endstream" starts in [endstream_from, endstream_at) and that one starts at `endstream_at`. `no_endstream_from` records that none starts at or after it. The function now takes the doc. A query at or past `no_endstream_from` returns -1 at once. A query inside [endstream_from, endstream_at] returns `endstream_at`. Otherwise it scans, but it stops where the known range begins. Below `endstream_from`, it only needs to reach `endstream_from + kLen`, because any match starting earlier would have completed by then. If nothing turns up, the answer is the known `endstream_at`. When only `no_endstream_from` is known, the same limit applies, and an empty scan means -1. After each scan I update the cache. A hit replaces the remembered range. A miss only moves `no_endstream_from` earlier. Keeping a single range is enough, since stream offsets are usually looked up in rising order and each new range picks up where scanning stopped. Pre-indexing every "endstream" in the file would cost memory and a full read even for files that never need it.

Edge cases to watch. The 0 sentinel assumes no real stream's data begins at offset 0, which is probably true because of the header. A seek failure returns -1 without touching the cache. `PdfDoc` must start with these fields zeroed, so I need to check how it is allocated. The stop bound uses `<`, so a match starting exactly at `endstream_from` is still seen, and that is consistent with the cached range.

Tests should use a file with several streams whose `Length` values are wrong. They should check that each stream's computed length matches a plain scan. They should cover lookups both before and inside a cached range, a file whose last stream has no "endstream" at all, and offsets queried in falling order.